Commands on the vehicle pages that open the record dialogs do nothing today, because nothing hooks them up when the application starts. They should work from the first launch, the same way the vehicle info commands already do, so users can open record dialogs from those pages.

At startup, main installs the organizer commands, registers the vehicle pages, and registers the vehicle info commands. After that it wires up one line each for commands whose dialogs other modules own, such as InternetResources through RegisterVehicleCommand. The record dialog commands have no step of their own in this sequence, so they are probably left unbound and do nothing when invoked.

I could add them inline as more RegisterVehicleCommand lambdas. But the existing comment keeps that spot for commands whose dialogs belong to other modules. The vehicle info commands instead use a single registration function. So I'll put the record dialog commands behind their own header, vehicles/ui/record_dialog_commands.h, and call RegisterRecordDialogCommands right after RegisterVehicleInfoCommands, while the pages are already registered.

The header and its implementation still have to be written and added to the build. A test should check that after startup each record dialog command resolves to a handler, and that no command ends up registered twice next to the per-command lambdas.